When the modem device stops taking writes, the daemon probably does not notice: nothing today treats a device that accepts no bytes as lost, and the wait may stall the whole loop. Requests go unanswered, and even requests the daemon answers itself are held up. What I want: while the device will not take what is queued for it, the daemon keeps serving everything else. If the device takes nothing for a few seconds, the daemon treats it as gone. Any request it could not send gets a device-not-ready answer, and the device is opened again once it works. The release of client ids at exit must not hang either.

Right now the main loop polls the device for POLLIN only and calls pump whenever the device slot has any revents. A failing pump closes the device, calls session.deviceDown() and describes the state. Writes to the device are not part of the poll at all, so the loop has no view of a device that has stopped draining. The exit path is the same: it polls POLLIN for 50 ms at a time and breaks out only when pump fails. A device that reads fine but takes no writes is therefore never seen as lost.

I want writes to go through a pending queue on the device. I'll make the poll ask for POLLOUT only while something is waiting, and flush when POLLOUT comes back. Reading and writing then share the single loop, and nothing blocks. I could put a timeout on each write instead, but that still freezes request serving for the whole wait. A stall check fits the loop better. In every iteration, even when poll times out, I'll ask whether the device has taken no byte of its pending data for kWriteStallMs, which I'm setting to 3000 ms. If it hasn't, I log that it "accepted nothing" and go down the same lost path as a read failure. That path should be what answers the stuck request with DEVICE_NOT_READY, which I still need to check in deviceDown. I also still need to check that the poll timeout wakes the loop often enough for the stall check to fire close to the limit.

Some edge cases. POLLHUP and POLLERR arrive as bits other than POLLOUT, so they still go to pump. POLLOUT on its own must not call pump. In the main loop I read before I flush, so a lost read is never followed by a write, and a flush error is logged with strerror(errno). At exit, a poll with no events just continues until the deadline, and a failed flush ends the wait just like a failed pump does. The release messages still need a writable device to get out, so this matters there.

The tests should cover a device that refuses writes. While it does, a request the daemon answers itself, such as the sdk device query, must still succeed. The stuck request must come back with DEVICE_NOT_READY, and the log must show the "accepted nothing" message. Once writes are accepted again the device must be opened again, and a later model query must succeed.